A streaming command that counts node-hours while the rows are read has no way to learn the reports and the nodes' attributes before the first node-hour arrives. It also cannot print its own summary line on standard error. Streaming callers need both so they can prepare per-node state up front and report what they found, the same as the non-streaming run path.

Today DataCheck::stream hands a CellSink and a write function to check(), calls engine.stream(sink, progress), and always passes a note that returns an empty optional. So a streaming command writes nothing to standard error. In SweepEngine::sweepInto the nodes are read only after every report is counted, and only when some report was sampled. A sink therefore sees node-hours before anyone knows which node is which. That is why I am giving the engine an optional FrameReady callback. When it is set, readNodes runs before the count loop and the frame goes to the callback. When it is not set, the old order stays and nodes are read only if a sample needs them.

This header's stream() has to take ready and note and pass them through. I am making them required rather than defaulted, so probably every caller of stream() needs updating. Keep ready once-only and before the first cell. If readNodes fails, ready must not fire and the sweep reports incomplete. Tests should pin down that the callback sees node attributes before any sink call, and that the note's line reaches standard error.